The info panel's lines for the analog channels give a value such as "4.218 [V]" but do not say which part of it is the unit. A screen reader therefore reads the bracketed symbol as it is. Each channel line should carry its unit as displayed, and also as a spoken word ("volts", "amperes", "degrees Celsius") that can be translated. Channels without a unit should carry neither.

Today `check::summarizeCheck` builds each `SummaryLine` from four fields: label, value, state and health. For a channel, `channelLine` takes the value text from `textsOfChannel`, and that text already has the report unit (" [V]") appended. The panel gets no separate unit, so it cannot split the symbol off or put a spoken word in its place. The rows in the channel table hold `names.unit` as a bare symbol and `report.unit` in its bracketed form, but neither is meant to be spoken. The panel labels and the non-row labels "Sun sensor", "Uplink command" and "Status word" are plain literals and cannot be picked up for translation.

I'll add a `spokenUnit` to `ChannelNames`, marked with `VESKAR_TRANSLATABLE`. I'll also give `SummaryLine` two `string_view` fields that default to empty. These can point straight into the constexpr rows, and lines that are not channels leave them empty. I'm using `report.unit` instead of `names.unit` because it is the exact text inside the value, so the panel can find it there. The test should check the units and spoken units of a unitless channel (S meter), a volts channel, an amperes channel and the temperature channel. It should also check that every unit appears in its value.